A watcher-style test that waits for a window by class and title can get it back before the window is shown; a dialog is listed from the moment it is made, before its items exist. Waiting for the window should only count it found once it is visible, so no test has to poll again on its own.

Right now AwaitWindow in ProbeTest polls FindWindowW every 5 ms for up to 20 seconds and returns the first match. A window is listed as soon as it is created, and for a dialog that is before its items are, so the handle can come back while the box is still half built. The result-box test in CrossProgramTest works around this itself: after AwaitWindow it loops up to 2000 times on IsWindowVisible with 5 ms sleeps and then asserts visibility before reading the icon.

I'd rather fix the helper than copy that loop into every test that reads a dialog. AwaitWindow only returns a window when it is both found and IsWindowVisible, and the comment says why. The deadline stays the same, and a window that never shows still gives nullptr, which ASSERT_NE already catches. The workaround in AWatcherFindsAResultBoxReadsItsIconAndPressesOk then goes away. Other callers of AwaitWindow probably need a look: any that expected a hidden window would now time out.